The whole-file EXIF fuzz harness reads its file-name selector from the first input byte, so the file itself starts at the second byte. A plain JPEG or TIFF dropped into the corpus is therefore shifted by one and no longer parses as a real file. Seeds should be usable as-is, so real photos reach deep parsing code.

Today LLVMFuzzerTestOneInput takes data[0] modulo 6 to choose among the kNames entries, which sets the JPEG or TIFF path. It then hands bytes from data + 1 onward to ProcessBytes. An unmodified photo therefore loses its leading marker: the 0xFF of a JPEG's SOI, or the first byte order byte of a TIFF header. The reader sees garbage and the seed is wasted. Taking the selector from the last byte instead keeps the file's start intact. The file becomes data with length size - 1, and the name comes from data[size - 1]. A JPEG normally ends with the EOI marker's 0xD9, and 0xD9 is 217, which modulo 6 is 1. That picks "photo.JPEG", a JPEG name, so plain photos work with nothing prepended. I considered appending a separate selector byte to seeds, but it would still need editing each file, which is what I want to avoid.

The size == 0 guard still holds, since the last byte exists whenever size is at least 1. A one-byte input gives an empty view, as before. The header comment must describe the new layout. The companion settings harness reads its flags from data[0] in the same way, so it should move to the last byte too, and its comment should say so. Existing corpora built for the old layout will map differently, probably needing regeneration. A quick check worth pinning down: an unmodified JPEG seed reaches ProcessBytes with a JPEG name and parses its EXIF.